The level-file tests check that every loaded piece comes back at the cell it was saved in by comparing the instance's x and y with that cell. Blocks now act as portal surfaces and sit at their cell's centre, so their x and y no longer match the cell they were placed in, and these checks are wrong. The tests should still confirm each piece's placement cell, and they should also state where a block actually sits.

Right now both level-file tests read a piece's "x" and "y" and compare them with CellX(k) and CellY(k), or with literal corners such as 0, 2400 and 32. The check in EveryKindComesBackWithItsValuesInTheEditorAndDuringPlay runs for every kind, both in the editor and during play. That made sense while an instance stayed where it was created. A block now sits at its cell's centre: the second block in the hand-written file is created at 32, but its x ends up at 48. The same shift shows elsewhere, since lastx now comes out at 336, the block's centre, and not 320.

I could subtract a half-cell offset inside the tests. That would mean knowing which kinds recentre themselves and by how much, and it would break again if any kind moves during play. The runner's "xstart" and "ystart" keep the position each instance was created at, which is the cell the file or the editor gave it. So I compare those with the cell. That stays true for every kind, whether a piece is recentred or moving.

I don't want the recentring to go unchecked, so I add one explicit assertion that the block at xstart 32 has x 48. Other code relies on the same x/y-equals-cell idea and needs the same switch. That includes the editor fixture's At helper, which finds a piece by its cell. It also includes the editor-window test that checks the three clicked blocks are at y 2208, while the play-switch expectations for lastx and lasty move to the block's centre.